The demo plan's "turn the part 180° and re-clamp" transitions don't say whether the part is held in the chuck or in centres. Now that the composer runs the engine's automatic tool selection for every kind, the re-clamping tool can't be chosen. Each turn-over should state its holding (5506), so the plan composes with the right tool.

The composer is dropping its own per-kind table walk in favour of the engine's automatic selection, the same one the workstation runs. The designs' workarounds for that walk, pickedTools and cuttingTable, are going away with it. Transition 411 is written today as a bare key and text in four operations. As I understand it, the tool for re-clamping is the chuck key or the spanner of the driving dog, and its condition asks for concept 5506 (1 for the chuck, 2 for centres). With no value there, selection would fault as a missing context value.

I'll put one helper in the header that takes the holding and builds the 411 design with I(5506, heldBy) among its values. Named constants for 1 and 2 keep the call sites readable and keep the text in one place, instead of repeating the literal four times. FacingAndCentring clamps in the chuck. Rough turning, finish turning and grinding work in centres. A test should check that each composed turn-over line carries 5506 with the right value, and that the tool chosen follows it.